The microphone capture tests are harder to trust and maintain than they should be. The device-listing case caps the process heap so that a very long name or id fails to allocate, which is fragile and depends on allocator behaviour rather than on the code under test. Reading local time shows up in every expected call log, and reference counts are checked apart from the release order. The tests should pin down the same behaviour more directly: how many opening calls are made, that each device and id is released in order, and what a zero level measures.

The microphone test file fakes every audio interface with one `Fake` that logs "<object> <method>" and answers from `Results`. `FakeGetLocalTime` also logs "Co GetLocalTime", so every error case in the opening test has to append that call to its expected log. The listing test wraps `RefreshMicrophoneList` in a `TestHost::HeapLimit` of 1 << 20 and adds `wordy` and `talkative` devices with megabyte-long ids and names. The aim is that their strings run out of memory: `wordy` goes unlisted and `talkative` is listed without a name. The test then checks `references == 0` on each device as a separate step.

The heap limit is the weak part. Whether a given allocation fails under the cap depends on what else the process has allocated and on how the runtime grows its heap, not only on the microphone code. I am dropping those two devices and the `HeapLimit.h` include. The remaining cases still cover each way a device can be skipped or listed nameless, except by running out of memory. A device that cannot be had, one whose id cannot be read and one without an id are not listed. One without a property store and one without a name are listed with an empty name. The expected listing becomes "3 = {a}=Alpha {u}= {p}= =". The comment above `Narrow` still explains its 16-character cut by memory a test takes away; I will leave it for now and check later whether it still holds.

For release order I want a single log and no separate count. I am moving the decrement into `Call`, so `Release` becomes only `Call("Release")`. Its return is then the scripted HRESULT, 0 unless set, rather than the remaining count. The code under test probably ignores what `Release` returns, but I should confirm that. The listing check then filters the log for Release, Free and Uninit, using a regex over each entry. The result must show the same sequence each time: the store released, the id freed, the device released, then the list, the enumerator and COM. `lost` has no Release because it was never handed out, and `anonymous` is released without a free because its id never came back.

Local time is a seam the test controls, not a COM call, so logging it adds nothing to the expectations. `FakeGetLocalTime` now only fills in the fixed time, and the comment naming the date moves next to `Stamp`. In the opening table I am replacing the "last call" column, which needed a `std::find` and special-cased "client Initialize" ending on "Co TaskMemFree format", with a count of opening calls made. With 1-based positions, activating the client comes seventh, after the property store steps, and a failed Initialize still makes ten calls including the free. `Calls expected(Opening.begin(), Opening.begin() + made)` reads directly from the table.

In the sampling test, the zero-level case should go through `Measures()` like its neighbours, not just `DVMicVoldB`. That way it also shows that the window statistics stay at "1 0.01 0.37 | 0 -40 -8.635965" while the reading is "0 0". Smaller cleanups: `Logged` folds into `Fake::Call`, and the enumerator methods pass `__func__` instead of repeating their own names.

What the tests must pin down: each failed opening step logs exactly its prefix of the opening, plus the trailing undo calls, and records codes -201 onward with the same messages. The list holds three devices in order. Every id handed out is freed, and every device obtained is released in the exact interleaving. Any failure while listing leaves the list empty and records no error.